The dialog for choosing a new document's period and company has its own known-company completion: BULSTAT by its first digits, name by any part, and picking one fills both fields. Other forms need this same behaviour, so it should be reusable and behave identically everywhere.

Right now frmChoosePrm holds the completion itself. It keeps the company list in m_companies and feeds two QStringListModels: every BULSTAT goes into one, and names go into the other without duplicates. It wires a QCompleter named cmpBulstat to the BULSTAT field and a case-insensitive, contains-matching one named cmpName to the name field. Its chooseCompany looks up the picked entry and fills both fields. rememberCompany appends the typed company when the opened data file exists and its BULSTAT is not yet known. None of this is specific to the dialog, and copying it into another form would let the two drift apart.

I'll move all of it into a small CompanyCompletion helper. It is built on the two line edits and exposes setCompanies, companies and addCompany. The dialog keeps only a pointer, forward-declares the class, and moves companies() out of line. The forward declarations for QCompleter and QStringListModel go away.

Some behaviour must survive the move. addCompany must still ignore a BULSTAT that is already known. The completer object names should probably stay the same, since tests likely look them up. Because the helper is created in buildControls, setCompanies cannot run before that.

Tests should check three things. Choosing by BULSTAT or by name fills both fields. Name matching ignores case and matches any part of the name. Remembering an already-known BULSTAT adds no second entry.